The live-reading test bench only exercises the Pressure and Sensor windows. An Atmo 3 display page is being installed among the reading pages, but no session test drives it, so nothing checks that opening it from its menu item, polling a demo instrument at address 03 and exiting leaves the right panels and resolution button behind. I want the existing session table to cover an Atmo 3 run: the demo loop configuration, its own menu item and window, temperature and humidity panels, its resolution button, and the exact command traffic it sends. Then regressions on that page show up like the others.

The bench's `window` helper returns three strings per view: the menu item, the window object name and a suffix of extra panel names for `mismatches`. Its comment lists only "sensor", and every other value falls back to the Pressure window. The `note` lambda records the state before exit. It hard-codes `CmdPressureResolution` when it reads the resolution button's text, and the Sensor window seems to share that button. The Atmo 3 display names its button `cmdResolution`, lower-case, so the lambda cannot stay as it is.

I am adding a fourth element to the list the helper returns: the name of the resolution button. Pressure and Sensor keep `CmdPressureResolution`, which I hold in a local constant so it is not written twice. The new "atmo" branch returns `mnuAtmo3`, `frmAtmo3Display`, the temperature and humidity panels, and `cmdResolution`. The lambda then reads `win[3]`. I could have special-cased the button name inside the lambda by checking `what`. But `window` already maps a view name to its widget names, so the button belongs there too, and the lambda stays free of per-window branches. I also update the helper's comment to mention "atmo" and the resolution button.

The session row needs an instrument at 03 with Atmo readings. `sim::LoopConfig::numbered` probably gives only a plain pressure unit, so I am adding a "demo" value for `n` that selects `sim::LoopConfig::demo()`. This turns the current two-way ternary into a three-way chain, and "1" and numeric values work as before. The "sensor" fault injection is still keyed on `what`, so it does not touch the new row. I should check that the demo configuration really puts an Atmo 3 at address 03 and gives the temperature and humidity shown (18.3 and 45.2). Also, `b.state.AddressPrefix` is still set to "*0100", even though the expected traffic uses 0300. I will look at whether the page selection overrides the prefix.

The new row has to fix exactly the panel values and the resolution text "High" left after exit, plus the wire trace. Here that trace is UN, then an empty slot where Sensor sends TU, then PR, TR and T1, and then polling of P3, TT and RH. That pins down both what the Atmo page asks for and what it does not ask for. The row only passes if `installAtmo3Display` is registered in `installReadingPages`.